Only the AppImage desktop-integration messages are kept to one line in the log today. Every other caller of the log writer passes its text through as is. An update-check error quoting a remote string, a panic message with its backtrace, or a download failure reason can hold line feeds, carriage returns or other control characters. Such text splits the entry or makes what looks like a fresh, dated line. We want every line written to the log to stay one line, whoever writes it, so the log can be read and parsed line by line.

In this file, every message goes through a local `log_line`, which runs the text through `log_safe` and then hands it to `write_log`. `log_safe` escapes line feed, carriage return and tab as `\n`, `\r` and `\t`. It writes other C0 bytes and 0x7F as `\xNN`. It writes C1 controls, spelled C2 80–9F, as `\u{NN}`. That protects paths like the AppImage path or the `mimeapps` file quoted in integration messages. Every other `write_log` caller gets no such treatment: the update code and panic reporting, and soon the download handler with its failure reason. The cause is where the escaping lives. It is an opt-in wrapper in one module, not a property of the log itself.

I will move the escaping into the log line formatting, so `write_log` escapes whatever it is given. `log_safe`, its declaration and its test then go away. This file drops `log_line` and calls `write_log` directly. I could keep `log_line` as a thin alias, or export `log_safe` for other callers to use. Either way each new call site has to remember to escape, and that is exactly how the current gaps arose. Escaping twice would also be pointless. Escaped output holds no control characters and backslashes are left alone, so a second pass changes nothing. The wrapper would only add noise.

The escaper in the log code should do what `log_safe` does, plus U+2028 and U+2029, since some readers break lines at those as well. It must leave U+2027 and other text alone. A lone C2, bytes that are not UTF-8, and stray continuation bytes should pass unchanged. A NUL inside a `std::string` must come out as `\x00`, not cut the text short. Backslashes stay unescaped, so a literal `\n` in a path reads the same as an escaped line feed. That keeps existing messages readable, and I accept it. `halvane::to_valid_utf8(mimeapps)` stays where it is, because that handles encoding, not control characters.

Tests should pin the escape table directly: empty text, plain UTF-8 with a literal backslash-n, an embedded fake timestamped line, CR, tab, ESC, DEL, 0x01, NUL, C1 controls, U+2028/2029 next to U+2027, and invalid bytes. They should also check that formatting a log line with such text gives the timestamp plus the escaped text and one trailing newline. A file-level test should write a multi-line update error and a panic message through `write_log`, then match the whole file as exactly two dated lines. The old plain-text formatting test, which expected raw newlines, has to be replaced.